The self-extracting stub's Inflate decoder is bigger than it needs to be. Its zero-initialised variables take bytes in the stub's file. Every small bit read (the block header, the stored block's length and complement) carries its own inline fill. Block decoding also needs a faster path while input is plentiful. I want a smaller stub that decodes faster and produces exactly the same output, with the same handling of damaged or truncated streams.

Today this file holds the plain globals for input, bit buffer and window, plus ReadInputByte and RefillSlowly. RefillSlowly takes a BitCursor by value, gives back the unread input, and pulls bytes one at a time until count reaches n. It then resets next and end to the chunk and returns the cursor. The word-at-a-time path probably lives in an inline NeedBits, so every caller gets a copy of it. That pays off in the hot code loop. It is wasted in the header, stored-length and code-length reads.

Block decoding is being split into two loops. A fast loop that needs no bound checks handles code while the chunk holds FastInputRoom bytes. A careful loop handles the end of the chunk. Everything outside the fast loop is compiled for size. So I am making NeedBits a single out-of-line function that takes the cursor by reference, avoiding a copy in and out. It returns at once when count ≥ n. It fills a word when ChunkHoldsWord. Otherwise it takes the byte path.

TakeBits wraps need, peek and drop in one call. InflateBlock can then read 1 + BlockTypeBits at once, and each stored length becomes one call. A request must fit in what a fill guarantees. The header says that is at least BitWordBits - 8, which is 24 bits on the 32-bit word. When input runs out, callers still read usedUp after TakeBits. The globals get INFLATE_ZEROED so that on _WIN32 they land in .bss and take no file bytes.

Tests should build the decoder with the 32-bit word on the host as well. They should pin four cases against a plain inflater: a block header that straddles a chunk end, stored lengths that straddle one, a stream that is cut short (it ends as damaged), and bits that are identical whether they come from a word fill or from bytes.